The restore and chart benchmarks build a level log by hand, with their own column names and hand-picked value and unit columns. If the console builds its level log differently, the benchmarks no longer measure what users actually see. They should measure the level log exactly as the console creates it.

In benchRestore and benchChart, each LogModel is built directly from a list of headers: Date, Time, Pressure, Units, Temperature, Units. The value columns are given as {2, 4} and the unit columns as {3, 5}. That is a second copy of the layout the console defines for its level log. If the console's columns, units or model setup change, these benchmarks keep timing the old shape, and nothing reports the difference. I would rather borrow the real model than keep a copy in sync by hand.

So I am going to make a Run over a NoSleepClock with a default SysDataRecord, then take a reference to the LogModel from run.c->levelLog(3). I still need to confirm that 3 is the index the console uses for the level log. The clock and the run must outlive the model reference, list and chart, so I declare them first in the same scope. The rest of each benchmark stays as it is: it fills rows, creates the LogList and LogChart, and sizes the list. One thing still needs a look: whether a fresh Run's model already holds rows or state that would skew the timings.